Editing a doctor record can silently overwrite changes that someone else saved while the dialog was open, because the save uses only the current field values. Saving should detect that the stored doctor changed since it was loaded. The description field should also get the same name-style treatment as the other lookup dialogs.

Today frmEditDoctor hands EditDialog a single loader that calls GetDoctor for the current code. updateRecord passes the description, billing code and covering list to UpdateDoctor with no record of what the row looked like when it was loaded, so it behaves as last write wins. I'll give EditDialog a second lambda that returns StoredDoctor for the code, so the dialog can capture the loaded state. updateRecord then passes loadedState() to UpdateDoctor, which can compare it with the current row before writing. The diagnosis, diagnosis family, insurance, procedure, EM code, sickness and facility dialogs already make the same change, so UpdateDoctor needs the extra parameter like its siblings.

I'm also switching the description from addTextBox to addNameBox to match the other dialogs. The billing code stays a plain text box. Tests should cover two cases: an update that succeeds when nothing changed after load, and one that returns an error when another save happened in between. The covering list should probably be part of the stored state too, but I still need to check that.